Every encoding filter's finish routine (hex, ASCII85, run-length, LZW, flate) ends with the same four-line tail. It sets the end flag, spends the buffer, and returns 0 or fails on a downstream error. The copies can drift apart. I want one shared ending, so the filters report completion the same way.

Right now hexFinish and a85Finish each end by hand. They set stm->eof to 1, reset stm->current to the buffer start, and set stm->count to the buffer size cast to int16_t. Then they return QKFilterFail(stm) if r->below->error is set, and 0 otherwise. rlFinish, lzwFinish and flateFinish carry the same tail, and flate folds its own `ok` result into the failure test. Five hand-written copies of the ending state invite one of them to go out of step. I am putting the tail in the shared filter header next to QKFilterFail, as an inline helper that takes the stream and a `failed` flag. A flag, rather than having the helper read r->below itself, lets flate pass `!ok || r->below->error`, while the others pass only the below stream's error.

The early-failure paths stay as they are. For example, hexFinish still returns QKFilterFail(stm) when stm->eof or stm->error is already set, or when hexEncode fails. On the failing path the helper sets eof first and then calls QKFilterFail. The buffer moves QKFilterFail makes look the same as the ones the helper just made, so the end state should match the old code, but I want to check what else QKFilterFail sets. A test should finish each encoder into a sink that is fine and into one that has errored. It should check for a return of 0 or -1, that eof is set, that the error flag is set only when the finish failed, and that the buffer is spent.